The test that covers damaged compressed vector records is one long function that runs every bad case against the same vector and only checks the vector's contents once, at the end. When it fails, the report does not say which kind of damage broke, and a case that wrongly changes the vector can mislead every check after it. I want each kind of damage reported on its own, by name, from a fresh starting vector. Every refused load should also be shown to leave the vector untouched. The cases and expected results themselves stay the same.

Today `CompressedLoaderFaults` builds one `Vec v` holding {8, 9}, defines a local `record` lambda, and then fires a run of loads at that one vector. They cover a raw length that is not four times the count, output shorter or longer than the count needs, a damaged stream, a huge count, a compressed length no writer would produce, and a length past the end of the stream. Each one only checks that `Load` returns -1. The contents are compared with {8, 9} once, after all eight failures. Then the same vector is reused for the zero-length successes and the limit check. Last of all, the plain loader is tried on a vector that by then holds 4<<20 zeros.

The problem is diagnosis, not coverage. If one of the refusals starts returning 0 or partly overwrites `v`, the failure points at a line number inside one big test. The single contents check cannot tell which load changed the vector. Later cases also run against whatever state the earlier ones left, so one regression can show up as several unrelated failures, or hide one.

I'll turn the lambda into a fixture with a static `Rec` builder and keep `block3` and `v` as members. Each test then gets a fresh {8, 9} and its own compressed block. A small `Refused` helper asserts both the -1 and that `Elements(v)` is still {8, 9}. That makes "leaves the vector as it was" a check on every failing case, not a single check on the group. I could have kept one test and added `SCOPED_TRACE` or a contents check after each load. That would still share state between cases, and the test names would not say what broke, so separate `TEST_F`s fit better. I'll also switch `EXPECT_TRUE(a == b)` to `EXPECT_EQ`, so a mismatch prints both vectors.

Grouping follows the old comments. The two raw-length mismatches (16 and 8 for a count of 3) share one test because they are the same kind of fault. The damaged stream keeps its two byte flips, the middle byte XORed with 0x55 and the last byte with 0x01. The huge count `1 << 29` with raw `1u << 31` becomes its own test; `Refused` now also shows it did not disturb `v`. The plain-loader case gets its own test, with a short note that it reads three ints and then finds no end tag. It now runs against {8, 9} rather than the leftover zeros, and it still only asserts -1.

The zero-length cases need care, because one of them relies on order. The count limit is shown by loading 4<<20 zeros successfully, checking `elems()` and `v[12345]`, and then checking that (4<<20)+1 fails and leaves `elems()` at 4<<20. Those steps stay together in one test. The simple five-zeros success becomes a separate test. `Refused` is not used in either, since they start from a successful load.

Nothing outside this file should need to change. `Record`, `Compress`, `Load`, `Make` and `Elements` are used exactly as before, and `testing::Test` is ordinary gtest. Once the split is in, each listed fault should pin down two things independently: the loader refuses it, and it leaves the caller's vector untouched. A regression should then point at exactly one named test.